The rewriter's tests only ever build pictures with a single-component frame, so the rule for an Adobe segment that appears before any profile is checked for just two transform values. Nothing covers how the component count and ids decide the colour space: three components with ids 1, 2, 3; ids 'R', 'G', 'B' with or without a real JFIF segment; four components. At the same time the suite repeats checks that other suites already make. I want these colour-space cases covered and the duplicates dropped, so the suite stays focused on the rewrite itself.

Today `Picture` always inserts the builder's default `Sof0()`, a frame with one component, so every `SegmentRow` exercises the Adobe rule with that frame alone. The first Adobe rows are "Adobe: YCbCr" with transform 1, where the segment goes, and "Adobe: RGB" with transform 0, where it stays. The decision also depends on the frame, though. Three components are YCbCr unless they are named 'R', 'G', 'B' and there is no JFIF segment. Four components are CMYK. A JFIF segment only counts if it is at least 14 bytes. None of these branches has a test, so a regression in the frame parsing or in the JFIF length check would go unnoticed.

I want to parameterise the frame rather than add a fixture per case. A small helper can build an SOF0 segment for a 16 x 16 picture with one component per given id. `Picture` can take it as a second argument defaulting to a single id 1, and `SegmentRow` can gain a `frame` field with the same default. The new field has to go last so the existing positional rows still compile. The new rows then use designated initialisers in field order. The table loop passes `row.frame` to both the input and the expected output, so the comparison and the bytes-saved total stay consistent. The default frame should match what `Sof0()` produced, and I still need to check that. Since both sides of each comparison use the same frame, though, a difference there would not break a row. The DHT after the frame still has its sixth byte of 4. That keeps the existing guard against reading the table as if it were the frame.

The four rows pin down these cases. Ids 1, 2, 3 with transform 1 drop the segment. 'R','G','B' with a JFIF APP0 padded to only 13 bytes keeps both segments, because that JFIF does not count. The same ids with the real `app0` drop the Adobe segment but keep APP0. Four components keep the segment. The short JFIF is the edge case that matters most, since it sits one byte under the limit. `Data` can be simplified to a single resize to the larger of the two sizes while I'm there.

Trimming comes next. The "remove list: spelt out" row probably spells out the default list and so repeats "built in"; I'll confirm before dropping it. In `WholeFileVerdicts`, the check that the output takes the input's time and permissions belongs to the file job's tests. It can go from here, along with the `utimensat` and `chmod` calls and the `fcntl.h`, `sys/stat.h` and `file_time.h` includes. The log-level assertion on the log file stays. Once that test no longer sets mode 0640, `Rewrite` no longer needs to chmod the input back to 0644 after each write.

The parameterised `RewritePictureTest` decodes five real pictures. The file job's hostile-bytes test already rewrites sequential, progressive, grey and RGB pictures. I'll keep one plain `TEST_F` on the progressive recipe with a restart interval of 3, since it covers the most at once, and say in a comment where the others are covered.

The other suites are moving shared helpers like `SegmentStarts`, `WithExifFirst` and `Damaged` into the test support header. Nothing here depends on that, but I'll make sure the includes still resolve after the reshuffle.